When a control card is rejected, today's error message carries the card's text only where each check happens to append it. The WAVELENGTHS, GREY and RHOX/SCALE errors quote the card themselves, and the range checks take the card as an argument. This makes card errors inconsistent and repetitive. Any new check could forget the card altogether. Every input error raised while reading the control cards should name the offending card in one uniform way, and the individual card messages should state only what is wrong.

Each card handler currently produces its own context. card_check takes the Card as its first argument. The WAVELENGTHS step error, the GREY dtau error and regrid_refuse each build a " (card '...')" suffix from card_text(card). In this file that is the surface_intensity, abundance_change and card_iterations range checks, plus the wavelength count error. The cause of the inconsistency is that the card is attached at every throw site rather than once. Each new check has to remember to do it again.

The reader now wraps the whole card loop. readin calls interpret_cards inside a try block. When an atmo_error with EXIT_FAILURE_REPORTED escapes, it is rethrown as card_error(e, card), and the card still holds the one being read. Any other status, such as EXIT_IO at the end of input, passes through unchanged. Because of that, every reported input error gets the card once, in one format. The per-site suffixes would now duplicate the card, so I drop them. card_check loses its Card parameter, and every caller in this and the other card files must follow. In this file, card_wavelengths keeps its message but no longer quotes the card. The handlers still take Card& because freeff and card_subword use it.

Errors raised outside readin's try probably do not get the card. Any code path that reads cards elsewhere still needs a look. A test should feed bad cards and check two things. First, an out-of-range ITERATIONS count gives a message naming the card exactly once. Second, a WAVELENGTHS card with a step that gives no count does the same. It should also check that hitting the end of input without an END card stays an EXIT_IO error and is not wrapped with card context.